The CLI tests build their own per-test scratch directory and keep private helpers for reading result files and splitting them at CR LF. A new set of tests for the run sequence, which drives RunSpinline directly, needs exactly the same pieces. Rather than copying them, I want these helpers shared across the test suites, so every suite creates, names and cleans scratch directories the same way.

Right now CliTest::SetUp takes the base from VELLMOR_TEST_TMP, falling back to the system temp directory. It then builds a name from the suite and test names, turns '/' into '_', wipes that directory, creates a "work" subdirectory, and removes the whole tree in TearDown. ReadBytes and CrLfLines live in cli_process and are declared in its header, so only the CLI tests can reach them. The run-sequence tests need a scratch directory, byte reading and CR LF splitting too, and copying all of this would let the two copies drift apart.

My plan is to move the helpers into a shared support header under the test namespace, next to a ScratchDirectory type that creates and cleans up its directory as it is constructed and destroyed. CliTest then holds a ScratchDirectory scratch_ and binds work_ as a const reference to scratch_.path(). That binding relies on scratch_ being declared before work_, because members are initialized in declaration order, so I keep that order. using-declarations keep the existing unqualified calls compiling in both the CLI test file and cli_process. I don't plan new tests. What matters is that the existing CLI tests still pass unchanged, and that nothing is left behind in the scratch location after a run.